Two test files each define a helper called openTable, but the helpers do different things. One always opens exclusively, writable, under a fixed alias, and flags a failed open. The other passes the share mode and read-only flag through, uses an empty alias and checks nothing. The shared name hides these differences from readers and searches. Each helper should get a name that says how it opens the table, with test behaviour unchanged.

In the NTX build-failure tests, openTable calls db::OpenForTests::open with db::Share::Exclusive, readOnly false and alias "TT". It raises an EXPECT_TRUE failure if no table comes back. In the German-texts tests, a helper with the same name takes a db::Share and an optional readOnly flag, passes an empty alias, and returns whatever it gets, so a null result surfaces only at the caller. Each lives in its own anonymous namespace, so they probably don't clash when compiled today. But a search for openTable finds both, and a reader who knows one will wrongly assume the other's share mode or failure check. A unity build that merges these sources would probably clash as well. I'll rename them after what they do: openExclusive for the fixed, checked one and openPlain for the pass-through one.

I'm not merging them into one shared helper with defaults, because the alias and the EXPECT_TRUE check differ. Folding them together would change what some tests report on failure. This is a pure rename. Every call site moves with it: makeTable and the crash-rebuild test in the first file, and makeTable plus the read-only, full-disk and file-size cases in the second. The compiler catches any call I miss. No new test is needed. The existing tests should pass unchanged, and that shows behaviour stayed the same. Other test files may have their own openTable and still need a look.